The RGB565 bit masks (0xF800, 0x07E0, 0x001F) are written out as bare numbers in several places in the pictures code, and one file keeps its own private copy of the green mask. They should be defined once, so the places that recognise or build RGB565 formats cannot drift apart.

Today HasRgb565Masks compares a 16-bit format's red, green and blue masks against the literal values 0xF800, 0x07E0 and 0x001F. WordsAsStored assigns those same three literals into a TPixelFormat. The code that picks a class in BmpClassFor has its own anonymous-namespace kGreenMask565 for the 16-bit case. All of these mean the same thing, which is "the word is the RGB565 value itself". Yet nothing ties them together, so a typo in one place would quietly split detection from construction.

I'll put three inline constexpr std::uint32_t constants in the header that already declares HasRgb565Masks, right above it, and use them in all three places. BmpClassFor's file then includes that header and drops kGreenMask565. I'm not adding a helper that fills in a format, because the only place that builds one is WordsAsStored. Behaviour must not change. A test should check that HasRgb565Masks still accepts a 16-bit format with exactly these masks and rejects a different green mask or another bit depth. It should also check that BmpClassFor still returns BmpFile16 only with BI_BITFIELDS compression and the 565 green mask. Other literal uses elsewhere probably deserve a look too.